When the messaging link drops while a picture or file upload is still finishing, the store marks that message failed, even though the upload the host holds can still go once the link returns. Such messages should keep showing as sending until their send is answered, they fail, or they are deleted. The no-progress bound for a kept upload should count only while the link is up.

Today the store fails every row still sending when the link goes. Conversation lists and history show a row as sending again only if the writer keeps it (a kept entry not failed) or it is in the going rows. An upload that completes while the link is down, and that the media side holds until the link is back, matches neither case, so it appears failed while it is still on its way. The stall bound on the upload in front of the kept order also runs while the link is down, so what follows can overtake it for reasons that have nothing to do with the upload itself.

I want the writer, which already owns row state and deletion, to track a set of rows waiting for the link. It needs its own mutex, because media code reaches it from the main thread and the store reads it from queries. I'm keeping this separate from the kept-entry path because these rows are not kept writes. A row leaves the set when its wait ends (a stored row is deleted, or the wait fails), since a deleted id may be reused. Only rows not received count. The stall watch should skip a trigger while the mode is not Open and restart once connected. Tests should cover: a failed row still shows sending while it waits, it drops back to failed after the wait fails or the row is deleted, and the bound does not fire during an outage.